Fuzzy clustering of large images uses far more memory than it needs to, and it can run out of memory or push the machine into swapping. Every iteration keeps a full double-precision image only to hold a black-and-white segmentation. The membership image stays alive through every iteration even when nobody reads it afterwards. The working image is copied, and all feature images stay alive longer than needed. Peak memory should come down substantially. The iterations, the memberships and the segmentations the user sees must stay bit-for-bit the same as today.

Today `fuzzyClustering` copies `model.current()` into a local image, builds all five features and keeps them for the whole run, and passes the initial membership to `fuzzyCMeans`. That function updates the membership in place. On each pass it allocates a fresh double image for the segmentation, fills it with 0 or `kWhite`, and hands it to the callback. The callback copies it into `previewImage` and also appends it to `model.imageList`. So the list gains one full double image per iteration even though each pixel is only black or white. The membership image lives for the whole clustering. The features stay alive until the final `connectedRefinement`, which reads `model.current()`.

The segmentations are binary, so I want to store them at one bit per pixel with `PackedBinary` and append them through the model's compact path. The preview keeps a single double buffer, which `unpackInto` refills each iteration. That buffer already holds the last segmentation as doubles, so the refinement can read it rather than the list. The callback's signature changes to take the packed type. The test helper, the benchmark and the model accessors (`image(i)`, `currentImage()` returning an `ImageRead`) all have to follow, and every direct `imageList[i]` use elsewhere needs to move to those accessors.

The membership is the harder part. A pixel's old value is needed only for its own squared change. After the first pass, that old value is exactly `membershipOf` applied to the distances from the previous centres, and those centres are only a handful of doubles. Recomputing it with the same function and the same order of additions gives identical bits, so I can drop the image after the first pass. I'll keep the previous centres next to the current ones in one pass input.

A smaller float buffer is the other option the code suggests, but it would change the bits. The SSE2 block would then need a matching second copy of the previous-membership computation, and any difference between the two paths would break bit equality. So I'll keep one scalar path and share `squaredDistance` between both uses. A `keepMembership` flag lets the benchmark and the tests still get the final membership, which is rebuilt once at the end from the last centres. The operation itself passes false and frees the initial image after the first pass.

There are several edge cases. If a cluster loses all weight on the very first iteration, the segmentation comes from the initial image, which is still present at that point. On later iterations it is recomputed from the previous centres. Packing per block relies on `kBlock` being a multiple of 64, so block starts line up with words. The last word of the image may be partial. An image whose size is not a multiple of the block size must still be covered exactly. In `fuzzyFeatures` I'll build the features in place in a list sized to five. The Hessian goes right after F1, while little else is held, which is probably the largest intermediate. The features are released before the refinement. Reading the current image goes through a scoped `ImageRead` rather than a copy.

Tests should pin several things. Each unpacked segmentation must equal thresholding the membership at `kSegmentationThreshold`. With `keepMembership` set, the returned membership, iteration count and change must match what the in-place version produced. A run that exits early on a weightless cluster must still report a segmentation. Odd sizes that leave partial words and blocks must be covered. The existing model tests check that every appended image is 0 or 255, that the preview equals the last segmentation, and that the refinement is applied to it. They should keep passing through the new accessors.